In the symbol font, the page icons and the signal-flow blocks do not share a common middle line. The calculator and cog icons, which the page selector draws at size 24, come out larger than the other icons drawn at 16. All icons should look the same size and sit on one line.

Today the symbol font generator renders every page icon from the icon font at the same pixels-per-em. The font's ascent and descent are set to 0.8 and -0.2. The signal-flow blocks are centred at a fixed axis of 0.3 em, which is not the font's middle of (0.8 − 0.2) / 2 = 0.3… Actually it happens to coincide, but the icons' own vertical centre is whatever the icon font gives them. The editor draws the calculator and cog at 24 but the rest at 16, so those two are half again as large. Rather than touching the editor's draw sizes, I render those two icons at two-thirds of the em. I then raise them so their middle matches. I also move ascent and descent onto shared constants, and the block axis onto one shared middle constant.

The test should pin both outcomes. First, for every expected glyph, top minus half its height should sit within a small tolerance of (ascent + descent) / 2. Second, the height of U+FDD0 and U+FDD4 multiplied by 24 should come within a quarter of itself of U+FDD1's height multiplied by 16. That tolerance is loose, because icon shapes differ. Rounding the lift to whole pixels is probably why the centring tolerance cannot be tighter than a few hundredths of an em.